The help viewer opened from the saved-comparison run dialog, via its Help button or F1, gets its parent from the dialog's own parent window. While the modal dialog is open the viewer may not take keys or clicks. Help should open usable above the open dialog. F1 should work the same way across the program's dialogs, and the saved-comparison dialogs should share one help context id.

At present frmSaveCompRun keeps a file-local kHelpContext of 250 and passes parentWidget() to ShowHelpContext. The viewer is then created under the window behind the modal dialog, and the modal dialog blocks that window, so the viewer probably cannot take input. The F1 shortcut is wired by hand with its own QShortcut. frmSaveComparison does the same with its own copy of 250. The help module is being changed so that the viewer sits in the topmost modal widget or in the caller's window. It is also replaced when opened from another window, and it closes when its parent is hidden. So here I pass `this` and let the help code pick the owner.

I switch to the shared kHelpSavedComparisons, which is 250 and defined in the help header, so both dialogs stop duplicating the number. I also switch the F1 wiring to BindHelpKey(this, cmdHelp), which keeps F1 behaving the same everywhere. The Delete shortcut still needs QShortcut, so that include stays. The anonymous namespace is left empty for now.

To test: open this dialog and press F1. The viewer should accept scrolling and Esc. Closing the dialog should close the viewer too.